With a hardware page set, text in a PostScript font comes out at the wrong length. The characters are spaced by the hardware page's own scale factor, so text is stretched or squeezed compared with output without one. Measured text length and character placement should match across scales.

In ps_open the device scale is either the fitted factor h, when a hardware page is fixed, or the literal 1.8571428 (13/7 as a float). postscript_char sizes glyphs from g_xvray.dev_scale, and that is right, because the glyphs should keep their size on the page. But it also computes the advance w from that same size. The advance is in plot units, so any device scale other than 13/7 scales the spacing, and measured lengths too. I want to scale the advance back by 13/7 over dev_scale, and only when dev_scale is positive; otherwise the factor stays 1. That needs the 13/7 value in both files, so I move it to a named constant in the postscript header and use it in ps_open rather than duplicate the literal.

A test should run without a hardware page and then with two hardware pages that give device scales of 4 and 2000/2969. It should check that dev_scale matches each run, that nlmess returns about the same length, and that the spread of the character positions in the c records, divided by the scale, stays within a few percent.